Clicking on the wreck of something my soldier just destroyed should not send him walking there, and the view should keep holding on those remains. Both work in the tests, but in a real game they fail: the unit AI lets go of the soldier's fire target the moment it falls, so the game no longer knows what he was shooting at. The game needs to remember what the player last sent him to shoot, only for the current scene, so these two behaviours work in play.

Pointer_On_Fallen_Target and Over_Fallen_Target read the player's p.fire_target and check whether the pointer is over that sprite's remains. The unit AI clears fire_target as soon as the target's score drops to zero, so by the time the remains exist, fire_target is -1 and the check always fails. The two tests hide this. One keeps fire_target at 2 after the dummy breaks. The other sets fire_target to 2 by hand instead of getting there through a click.

I could stop the AI from clearing fire_target, but the AI probably depends on doing that so it stops shooting at a dead target. So I will record the player's own aim separately. Wherever the mouse or keyboard code assigns fire_target from stored_target, it will go through a small Aim_At helper. That helper sets fire_target and also stores the target along with the current episode and scene. Over_Fallen_Target will read only that record, and it returns false when the episode or scene differs, which guards against a sprite index being reused in another scene. The record is registered with KEEP_FRESH, so it probably resets together with the rest of the fresh state. When a click sends the soldier walking with no target, the record is cleared, because he has left what he shot at.

The tests need to act like the AI. When the dummy breaks, they set fire_target to -1. In the view-holding test, the aim must come from a real click. That means turning on CONTROL_SCHEME, giving him a pistol with rounds in slot 0, pressing mouseleft, and asserting that fire_target becomes 2 before the target breaks. The test then still expects nothing to be offered and the view to hold.